The legacy converters (drawing, library and per-object conversion) report failures through a legacy-only fault type, while the rest of the conversion tooling uses the shell's shared conversion status. I want the legacy paths to report through that shared status. Then one sequence can handle missing files, faulty sources and write errors the same way for every converter.

ConvertLegacyObject builds a unit from the record with BuildLegacyUnit. If there is no conversion, it returns None and nothing is counted. If the writer doesn't fit the output buffer, it returns SourceFaulty. A failed WriteExact gives WriteError. Otherwise it bumps the unit count and returns None. All of this is typed as LegacyFault from legacy_fault.h. The drawing and library converters use the same type and take a LegacyFiles bundle. The shared conversion sequence in the shell works in ConversionStatus, so each legacy caller needs translating. The status names match one for one, and the callers will take plain source and target BinaryFile references. So I retype rather than map between two enums.

The header switches its include to shell/conversion_sequence.h. The drawing and library classes change their fault_ member, their Run return type and their constructors. The library file drops its using-declaration. None of the logic changes, and that includes the pass-over case that returns None without a count. A test should confirm that an oversized unit still yields SourceFaulty and a short write yields WriteError. It should also confirm that an unconvertible object yields None with no unit added.